When the calculator opens from the amount box, it shows a German-formatted value like "1.234,56" as "1234.56", with a decimal point. The display should use the decimal comma, matching what the user typed and what is written back to the amount box, so the format stays consistent.

The parameterised test `Taschenrechner`/`RoundTripIntoTheAmountBox` runs `Rundreise` cases. Each case has the starting amount-box text, the keys pressed, a locked flag, the expected calculator display, and the expected text written back. For "1.234,56" with just "o" pressed, the current expectation for the display is "1234.56    ". So parsing drops the thousands dot and turns the decimal comma into a point, and the display shows that internal form. Yet the value written back is already "1234,56". The calculator's display formatting is probably using a C-locale conversion rather than the one used for write-back.

I plan to make the display use the same decimal-comma rendering as the write-back, and I'm changing this expectation to "1234,56    ". Integer cases like "12    " and "0    " have no separator, so they should not change. Where the display is formatted still needs a look, and I should check whether typing a decimal into the calculator also shows a comma. A new case with a fractional result after arithmetic would pin that down too.